The code that decides whether a playlist's files exist uses three words for the same thing. The interfaces call it a probe, the store calls the result an answer and a finished row "tested", and the load counts rows "answered". A reader has to work out that Tested, Answered and probe all mean the same step, and the public names that callers and tests use disagree with each other. I want one word, "check", used consistently across the existence interfaces, the store's per-row result and the load's count. Nothing about how loading or checking behaves should change.

Today the load talks to the system through FileProbe and ProbeRunner, declared in core/probes.h. PlaylistStore keeps one byte per row with the enum Answer and the flags kTested and kTestedAsUtf8, and offers SetAnswer, SetAnswerIfUtf8, ForgetAnswer and Tested. PlaylistLoad::Answered returns the count of rows that have a result. FolderMemo and FolderListings hold a FileProbe&, and so do LoadPlaylist and the PlaylistLoad constructor. The same step is called a probe in the interfaces, a test in the store and an answer in the load, and nothing in the behaviour needs three words.

I'll make this a rename only. The interfaces become FileChecker and CheckRunner, the header becomes core/checks.h, and the threaded runner becomes ThreadedCheckRunner. In the store the enum becomes CheckResult, the flags become kChecked and kCheckedAsUtf8, and the methods become SetChecked, SetCheckedIfUtf8, ForgetCheck and Checked. PlaylistLoad::Answered becomes Checked. I could standardise on "probe" or on "answer" instead, but "check" reads best both for the action and for its result. I won't keep the old names as aliases: they would leave the mixed vocabulary in the public headers, and updating the callers directly is cleaner.

To keep the change narrow, I'll leave private names alone. That covers the probe_ members, the constructor parameters named probe, the answer lambda and the answered counters inside Test, and most of the prose in comments. Those are local, so the mismatch does not leak to callers, and they can be tidied separately. I'll only reword the store's comments, because they document the renamed enum and methods directly.

The logic of Checked must stay exactly as Tested was. A row counts as checked when its flags equal kChecked. It also counts when they equal kCheckedAsUtf8 and the encoding is settled as TextEncoding::Utf8. RowImage, AssignImages and the background retest loop all gate on that. The retest loop skips a row that is already Checked, then calls ForgetCheck before testing it again. If that order changed, a UTF-8-only result could be mistaken for a final one. PlaylistLoad::Checked keeps adding answeredAsUtf8_ only once the encoding settles as UTF-8. PlaylistLoad::Checked (a count) and PlaylistStore::Checked (per row) now share a name. They have different signatures and live on different classes, so there is no clash, but I should make sure call sites read clearly.

Other code has to follow. The load header's include and its comment about the portable interfaces need updating. The test fakes Files and Accented must derive from FileChecker, and the Piped helper's defaults and the ThreadedCheckRunner test suite need the new names. Platform implementations of the old interfaces, and window code that calls Answered or Tested, probably exist too and still need a look so they compile against the new names.

No new behaviour needs a new test. The existing pipeline tests already compare the piped load with the one-by-one rules, cover the Accented encoding cases and folder listings, and check that the runner tests each published row once. They should pass unchanged under the new names. What matters most is that they still cover the UTF-8-conditional result: a row set with SetCheckedIfUtf8 should count as checked only after the encoding settles as UTF-8, and should be checked again otherwise.